The per-disk ordering of partition records can only be applied to the global partition list. That means it cannot be run on a list built by a test or a caller. It should be usable on any list of partition records, so the ordering can be checked in isolation.

Today SortPartitionsPerDisk is a private static with no parameters. It binds a reference to Public::partitionInfoList and runs a nested pairwise loop over it, comparing records that share a diskNum. GetDiskPartitionInfo calls it last, after FillLabelsAndLetters. Because it reaches straight for the global, nobody can hand it a prepared list. To test it, you would have to seed global state. I'd rather make it public and take the list by reference. That is more targeted than reworking how RefreshDisk stores partitions. The GetDiskPartitionInfo call then passes Public::partitionInfoList explicitly, so its behaviour stays the same. The header also pulls in core/DiskTypes.h, probably for PartitionInfo in the signature.

The new comment spells out the contract. Within each disk, records are ordered by unsigned start, and each disk keeps the slots its records held, so records of different disks never change places. A test should pin that down with interleaved disks, an empty list and a single record. It should also cover start values that only order correctly when compared as unsigned.